Today the player can only be controlled from its own window or from the desktop's media controls over the session bus. Users want to drive it from a web browser, for example from a phone on the local network. This remote should be off unless they turn it on, and the program should still start normally if the remote cannot.

At the moment main builds the player, the console and the Mpris service, and registers Mpris. If there is no session bus it prints a message to stderr and carries on. I want the web remote to start up the same way. I construct it next to Mpris, bound to the player, and read the stored config. The remote starts only when the config's port is non-zero, since port 0 means the user has it off. Before starting, I call KeepKeyPrivate on the config. If Start fails, for example because the port is taken, I print Error() to stderr and continue.

The console's File > Remote Control item stays disabled until a remote is handed over. So I call console.SetRemote(&remote) every time, even when the remote is off, so users can turn it on from the dialog. The dialog restarts the same object through Start. The remote object has to outlive the console's use of it. That is probably fine here, because it lives in main's scope, but it still needs a look. It sits before the ending-request handling, which stays as it is. A test should check three things: port 0 means no server but the menu item is enabled, a busy port logs an error without aborting start-up, and a valid config leaves the server listening.